A recovery file written beside the settings can go unannounced. When no "last told" time has been kept yet and the session's end is cut short before the settings name the file, the next start counts that file as already told. Every such file should be announced once at the next start.

Today `recoveryNews` treats the files in the settings' folder as already told when no seen time is kept, because earlier runs named them through the settings. When it finds no file at all, it returns the epoch's start as the time to keep. That epoch fallback only takes effect if the start's result gets written, so it does not cover a run whose end is cut short. In that case the file lies beside the settings, nothing names it, and there is still no kept time. The next start then takes the file as told and never mentions it.

I want the way out itself to keep a first seen time when none exists yet: the epoch, written in `endSession` in the same write as the other exit values, and again in `closeEvent`. It must never overwrite a time that is already kept. So `recoveryNews` stops inventing the epoch, and its seen stays empty when nothing is found. The epoch moves to a small helper, `firstRecoverySeen`, that both the tests and the exit code use. Tests should pin three things: no files and no time give an empty seen; the epoch passed in comes back unchanged when there are no files; and the epoch passed in names the old file and the fallback file from every folder.